Interrupt watches can be made while another one is still alive, and nothing stops it. When the inner watch ends, it probably leaves the outer watch's code unwatched, so an interrupt then ends the process instead of setting the outer watch's flag. Creating a second watch while one lives should fail loudly right away. Watches made one after another must keep working.

Today a platform::InterruptWatch notes SIGINT and SIGTERM and sets its flag while it lives. With no watch alive, an interrupt ends the process with its line and code: the code given for SIGINT, or 143 for SIGTERM. The watch presumably keeps its state in one process-wide slot for the signal handler, so nesting is the danger. The inner watch replaces the outer one's flag, and when the inner one ends it probably clears the slot. The outer watch is still alive but no longer catches anything, and nothing tells anyone. I'd rather fail at once with an assert named no_other_watch than try to stack watches. A stack would bring in a rule for which flag receives the interrupt, and I can find no caller that needs nesting.

The constructor needs that check through the project's assert, which prints "[vesk] assertion failed: <name>". The destructor must release the slot so that a later watch is allowed. The test should pin down both sides. Two watches in sequence, on different flags, must work. An EXPECT_DEATH must cover an outer and an inner watch on different flags, matching the assert text. I'll also move the stray locale comment back above the FileDialog test it belongs to.